Saving a long sheet whose first hole in column 1 sits far up currently falls back to deflating the whole sheet again, because splicing keeps at most a fixed amount of the sheet's text (16 MiB). Such sheets should still be written mostly as their copied compressed blocks, with memory that stays bounded however long the sheet is. Saving also has to stay cancellable and keep reporting progress while reading compressed data that inflates to little or nothing, and a cancellation raised while a stored stream is being written must reach the caller as that failure.

Today TPartReader hands its inflater out through Inflating(), a const TInflater pointer, so the sheet code can presumably look at the block marks the inflater gathered. That means every block start of a part stays until the caller reads them, and the caller also holds the text around the copied rows. That is why SpliceKeeps exists, and why a sheet past that limit is deflated again whole. I want the marks to flow out as they are found, so I am adding a block-marked callback to Open and to the TPartReader constructor and passing it on to TInflater. The sheet code can then drop starts closer than MarkSpacing to the last one it kept, and hold only the ends of the copy plus the starts not yet confirmed. Inflating() becomes a plain bool, since nothing should reach into the inflater any more.

Pacing has a gap. A run of empty deflate blocks yields no output, so pacing tied to inflated pieces can stall over a long compressed stretch. I am adding a Pace() call in the inflater's read callback before each zip_fread. I am adding one in the skip loop of Stored as well, and documenting this on Open. The deflated zip source now catches a throwing Pace(), keeps the exception in the writer's failure slot and returns -1 with ZIP_ER_INTERNAL, so it does not unwind through libzip. A part shorter than its declared size now gets a clear Damaged message instead of a zlib buffer error, which drops the zlib include there.

Because the kept text is no longer capped, text after the copied blocks can run to megabytes. I am noting on SplicedPartLevel that beyond SplicedTailBytes it is deflated at WrittenPartLevel. Tests should cover three things. A long sheet with an early hole is still spliced, and its CRC and size check out. A stream of empty blocks still paces, so a cancellation there ends the read. A throwing pacer during a stored copy surfaces as the original exception.